The list of changed parameters, the twenty names the game prints in an item's "ИзменЯет" line together with what the selector shows, lives only inside the search controls' tables. The planned item query language, used by search --where, by export with a query and by saved searches, also has to recognise these parameters by their line name, their English name or their selector name. If it keeps its own copy, the two lists will drift apart. There should be one parameter list that the search controls and the item queries both read, and what the selector offers today should not change.

Today this file builds two compile-time tables of Windows-1251 literals, kTypes with 33 rows and kParameters with 20. Each row is made by the ROW macro through a local widen helper that copies a Cp1251Literal<N> into a 64-byte one. Both tables are turned into TableRow string views, which the accessors ItemTypeTable and ParameterTable expose. The header also declares TableRow itself. The item query code lives in another layer and needs the parameter list too. Having storage depend on the search tables would point the wrong way, so the list and the TableRow struct move down into storage/Parameters.h, and the search header includes it.

That leaves this file with only the type list. I drop kParameters and ParameterTable. The widening helper is probably needed wherever the parameter literals are built now, so I switch ROW to a shared widenLiteral<64> and remove the local widen, so the copy logic is not duplicated. I expect widenLiteral to come from the same shared header, but I need to confirm where it is declared and that it is reachable from this file. The views and rowOf templates stay generic over N and still serve the type table. Every caller of ParameterTable, such as the selector and cmdSearch's --param handling, needs a look to be sure it now resolves to the moved function with the same rows and the same order.

Tests should pin that the parameter rows are unchanged, for example that "AC" maps to "армор класс" and "хп" to "здоровье". They should also check that itemTypeRow still finds an exact display name and returns -1 otherwise. The CLI query tests, such as "хитролл>=2" and "armor class<=-5", already exercise the shared list from the query side.